Replacing a UTF-16 range in a UTF-8 string is hand-written as prefix plus insertion plus suffix in many places: text fields, text views, attributed strings and several input limit checks. Each copy can drift. One shared operation should do it, so every edit path splices text the same way.

Today every delegate check, such as CommunityPostEditViewController::textView, builds the proposed text by hand. It joins Text::substringToUtf16Index(current, range.location), the new text, and Text::substringFromUtf16Index(current, range.location + range.length). UITextField::edit, UITextView::edit and NSAttributedString::replaceCharactersInRange do the same. DailyCommentViewController writes the end as NSMaxRange(range), so the copies already differ in form. I want one helper, Text::replacingUtf16Range(string, location, length, replacement), in its own header. I add that include to each user and swap every splice for a call, with the same location and length.

One caller, SRWithMicViewController, wants the prefix and suffix apart, not a splice. It can get them from the same helper. It cuts from the selection start with length Text::kNotFound, so that run goes to the end, and it cuts from 0 up to the selection end. Tests should cover ranges at the start and at the end, an empty range, a kNotFound length, and ranges that split surrogate pairs. Each one must give the same result as the old splice.